When an action shows two modal message boxes one after the other, the test helper that watches for and answers modal boxes sometimes misses the second one. The test then hangs or fails. Every box shown during the action should be recorded and answered, whatever memory address it gets.

Right now runWithModalBoxes polls QApplication::activeModalWidget every 10 ms and skips any widget whose pointer is already in a QSet named handled. The trouble is that pointers are not identities over time. When a function shows one QMessageBox on the stack, it closes, and a second box is then constructed, the second one can land at the same address. It then looks already handled and never gets answered, so its exec() blocks and it is missing from the seen list.

I'd rather tag the widget itself with a dynamic property, korvathAnswered, and check that. A fresh object never carries it, so reused memory stops mattering. Keeping a QPointer set would be another option, but it means pruning and still leans on addresses. With the property approach the QSet include can go. A test should pop two boxes in sequence from one function, assert both show up in the result, and check that the call returns.